The tests for program locations and the command line are heavier than they need to be. The command-line test decides what to expect from a switch over the action instead of from each case. It also includes the application-title header only to build the expected version line. The two tests of this process's locations set up more than they check. I want the expected text of each command line in the case table itself, the version line checked against the build's project version, and one shorter locations test that keeps the same guarantees.

The parameterised command-line test parses each argument list and checks the action and the files. Then it switches on the action to check the text. For help it looks for "[options] [file]" and "-v, --version". For the version it compares with "Quillet " plus ApplicationVersion() plus a newline. For a failure it expects a leading "Unknown option", and for a start it expects empty text. So what a case expects is split between the table and the switch. That switch is also the only reason the file includes AppTitle.h. I would rather each TCommandLineCase say in full what it expects.

I'll add a TextStart field: the beginning of the help, the version or the refusal, left empty for a plain start. The body then makes two checks. The text must start with TextStart, and the text must be empty exactly when TextStart is empty. The second check matters because every string starts with the empty string. Without it a Start case could print something and still pass. With it, a help or failure case could not come back empty either. Three shared values fill the table. Usage is "Usage: ". Unknown is "Unknown option". Version is "Quillet " followed by QUILLET_PROJECT_VERSION and a newline, joined as literals at compile time.

Building the version line from the build's project version, rather than from ApplicationVersion(), drops the AppTitle.h include. It also tests something slightly stronger: what --version prints must agree with the project version the build declares, not merely with whatever the program reports about itself. I still need to look at whether QUILLET_PROJECT_VERSION is defined for the test target. If it is not, the build files need that definition as well. The help check gets weaker, since it no longer looks for the synopsis or the -v line inside the help. I'll accept that, because those checks re-test the option parser's own help formatting. What matters here is that help is chosen and begins like a usage text. The Qt-option cases keep their comments: "-reverse" must fail and not count as -v, and --version after "-platform offscreen" must still be seen.

The two tests of this process's locations can become one. It gathers the facts and expects neither BuildTree nor SettingsBesideExecutable, since the test program is no editor build. It expects DetectProgramLocations() to put DataFolder at ../share/quillet beside the executable folder, then exercises FirstExistingFile in a temporary folder. Creating the file directly in that folder avoids making a "data" subfolder. I'll keep the order where the missing file comes first and the present one second, because that shows the search goes past a missing entry. I'll also keep the case where none exists and the first path comes back, so its reading later reports it as missing.

Some checks go. The reversed order is one: the present file listed first proves little. The empty list returning an empty string is another. So is the check that ProgramSettingsPath() equals the detected SettingsFile. That last one ties the public accessor to detection. If nothing else covers that link, it should probably stay, and I'll check before I drop it.

After this, the table should pin each action with its files and text start. It should show that a start prints nothing while help, version and refusal print something. The locations test should show the installed layout and that FirstExistingFile picks the first existing file or else the first file named.